Every place that formats a double as text for an error message or a sexagesimal string has to declare an empty string, call float_repr with it as an out-parameter, and bail out if that fails. This is boilerplate that adds failure paths that are never needed. Each caller should get the text in a single step.

Right now float_repr(value, out) fills a std::string and returns a bool. In to_sexagesimal and in raise_range_error, every caller writes the same two lines: declare the string, then call float_repr and return nullptr if the call returns false. In to_sexagesimal this happens twice, once for the out-of-range message when v > 360 and once for the seconds part of the output. Turning a finite double into text has no real failure mode, so those early returns are noise. They also make someone reading the code wonder whether a Python exception is pending when they fire. I'd rather have float_repr(double) return the std::string by value and bind the result to a const local at each call site.

The other option is to keep the bool signature and wrap it in a helper. That still leaves the error contract in place for no benefit, so I won't do it. The float_repr declaration and definition have to change along with every caller. There are probably more callers beyond these two files, and I need to find all of them. A test should check that the out-of-range message still formats the value the same way and that the seconds text in the sexagesimal output is unchanged.